MainWindow mixes commands and pages into a single plain integer enum full of legacy numeric values. That lets a page be passed where a command is expected, and the reverse. Commands and pages should be distinct, strongly typed kinds so the compiler catches mix-ups. The tests need to follow.

Today MainWindow::Command is an unscoped enum holding both commands (HideCommand, HelpCommand, …) and the two pages (DiaryPage = 180, SoundPage = 181), all with explicit numbers. showPage and runCommand both take plain int, so nothing stops a caller from running a page as a command. I am splitting this into a scoped Command and a separate scoped Page, with showPage(Page) and runCommand(Command). The old numbers are dropped. I am also leaving GotoTodayCommand out of the new Command set. The callers that handle it need a look first, because dropping it could mean that command goes away.

The PageBar still identifies its cells by int. So I convert at that boundary with a small helper in the implementation. I keep PageBar as it is and do not make it generic. Page::Diary and Page::Sound now become 0 and 1 instead of 180 and 181. I need to check that whatever reports a selected cell maps those ints back to a Page correctly.

Callers of addCaptionButton and addPictureButton switch to Command. Other places that store or compare commands as int also need checking. The tests change only their spelling: MainWindow::Page::Sound and Page::Diary in the search-panel and page-switch tests, and Command::Hide and its siblings in the tray and shell tests. The page-bar geometry test casts Page to int for findButton. Their assertions stay the same: the panel shows only on the diary page, and the window hides only when there is a tray.